With the PostgreSQL-backed shared store, strike counts are kept under keys that come from clients, such as a share code taken from the request path. A key holding commas, quotes, braces, backslashes, the word NULL, surrounding spaces or non-ASCII characters may not come back as the same single key: it could be split, merged with another key, or misread. Every key, whatever its characters, needs to be stored and read as exactly one key on every server, and a count set back to empty needs to disappear.

ChangeStrikes hands the callback one StrikeRecord per requested key, and ReadStrikes returns records for a list of keys in order. How the key list reaches PostgreSQL is what I need to check. If the keys are probably joined into an array literal by hand, then a comma inside a key becomes two elements, quotes and backslashes change the parse, braces start a nested array, "NULL" turns into a null element, and unquoted surrounding spaces get trimmed. Any of these means the counts land under keys that differ from what the caller asked for, so the lookups on another server no longer line up.

I would rather send the keys as a properly typed text array parameter than add more escaping to a hand-built literal. Escaping is easy to get wrong for yet another character, whereas letting the driver encode the array removes the whole class. The same treatment has to apply to every statement that takes the key list: reading, locking for the change, writing back, and deleting rows reset to nothing, since a record reset to only its key should leave no row behind.

The test I want writes through one store and reads through Another(), so it covers the database rather than any local cache. It uses awkward keys together: an embedded quoted comma, braces, backslash-quote, NULL, a bare comma, padded spaces, and a UTF-8 character with a newline. It checks that each record comes back with its own key, starts at zero, and keeps its own count and NextAllowed. Reading the fragments a bad split would create must show zero. Finally, resetting one record from the other server must make its count read as zero again.